Connecting a TVlConnectionCS today only works when the driver name is "Interbase". Any other name fails with "Driver '…' no disponible", even when a driver for that name exists. The connection should find its driver by name, so other back ends can be plugged in without touching the connection class. An unknown name should still fail with the same message.

Right now SetConnected makes a driver only when none is set and driverName_ equals "Interbase" without regard to case. In that case it builds a TFirebirdDriver directly. Every other name leaves driver_ null and raises the "no disponible" error. I want connecting to call a registry lookup, CreateSqlDriver(driverName_), and keep the existing null check so the error text stays the same for unknown names. I assume the registry matches names without regard to case, as the old compare did.

The error-translation code also depends on the concrete connection class. It calls VlQueryValue and VlServerVersion on it, and it includes VlConnectionCS.h. To cut that tie I'm having TVlConnectionCS implement the TVlErrorCatalogue interface. It gets two overrides: CatalogueText, which returns the trimmed catalogue lookup, and ServerVersionText, which reads the DATABASE parameter. Both swallow std::exception and return an empty string, as the old callers did.

A test should open a connection named "INTERBASE" with no database. The driver should exist and report "Interbase". A "Paradox" connection should throw the exact message and leave Driver() null.